When another program changes the reservation data, the masters, or the calendar memos while the sheet is open, the sheet goes on showing stale information. It should refresh by itself. The refresh should keep the user's scroll position and selected bar, and it should pick up added or removed units and doctors.

Right now ReadDisplaySettings reloads the columns only when m_columns is empty or when the last column read failed. Otherwise the columns, which are built from the units and doctors, stay cached for the life of the view. That is fine for a plain reload, but once the dialog reacts to other programs' edits, a change to CATEGORY.BTR or DOCTOR.BTR would never reach the columns. I want a flag, m_columnsStale, that forces LoadColumns on the next read and is cleared inside LoadColumns. I would rather mark the columns stale than call LoadColumns directly, because that keeps the failure-retry path the same. A hidden view can use the same flag through ForgetColumns and pick up the change when it is next shown.

ReloadKeepingPlace remembers SelectedReservationNo, reloads with Reload(true), and then reselects by reservation number, because bar indices can shift after a reload. If that reservation no longer has a bar, ReselectBar clears the selection. The day and week views each need their own ReselectBar. A test should check that a master change reloads the columns and that the selection survives a reload.